Translated text that contains a count reads wrongly in many languages. The certificate list builds strings like "1 hours remaining" by gluing a number in front of a fixed phrase. That gives the wrong form in English, and Russian, with its several plural forms, is worse. Upper-casing uses generic rules, so Turkish "i" loses its dot. Counted phrases should use the plural form the text's language needs for that count. Capitals should follow the rules of the language the text is written in. A missing or broken translation must still fall back to showing the key.

Today `getString` returns only a string. `resolved` picks the system language's text, else the English one, else the key, but the caller never learns which of those it got. For casing and plural rules that choice matters. If a Turkish user sees the English fallback, Turkish upper-casing would turn "pilot" into "PİLOT". If Turkish had no text of its own, its plural rules would be applied to an English pattern. So the first step is to have `resolved` return the text together with the language it is written in. The language is empty when the key stands in for the text. I'll put the lookup into one internal `lookUp` that both storage paths share (the `values` map and the `parsed` entries), and keep `getString` as a thin wrapper over it.

On top of that I'll build the upper-casing and plural helpers. For upper case, `QLocale(language).toUpper` handles the Turkish dotted I. When the language is empty I'll use the system language. Initials in display names currently call a plain `toUpper`. They get a helper that upper-cases free text in the system language, since a name carries no language of its own.

For plurals I'll use ICU MessageFormat and not hand-roll rules. The CLDR categories (one/few/many/other) are already in ICU, and the Russian cases 11 and 21 are exactly where hand-written rules go wrong. The count goes in as a named argument `n`, so translators write `{n, plural, ...}` patterns with `#`. Texts without "plural," keep a simple path: `{n}` is replaced by the number. That keeps plain strings like "{n} left" working without ICU parsing. If the pattern fails to parse, or formatting fails, I return the key, matching the rule that a missing or broken translation shows the key. The ICU locale comes from the resolved language, so an English fallback counts by English rules.

Callers need updating. `formatTimeDifference` stops prepending the number and passes it as the count. It still chooses between the month/months and year/years keys, as it does now. The translation assets then need ICU patterns for the minute, hour, day, month and year remaining keys in every shipped language. Those assets still need a look: their wording has to match what the tests expect, such as "остался 21 день". Negative counts, like "-5 minutes remaining", should still format, because ICU handles negative numbers.

The tests should cover these points. Turkish upper case gives "HOŞ GELDİNİZ", and an English fallback under Turkish stays "PILOT". Russian plurals are right for 1, 3, 5, 11, 21 and 22, and Vietnamese uses only the "other" form. A Turkish user falling back to English counts by English rules. Plain `{n}` substitution works. A broken pattern and a missing key both return the key. The certificate list's remaining-time strings come out right in English, Russian, Portuguese and Vietnamese, and the locale override is reset afterwards.